Several forms make their figure boxes into number boxes named by their labels, and each one does it with its own hand-written loop over label/box pairs or with a separate call per box. The result is repetitive and hard to read. Each form should be able to mark a set of labelled boxes in one plain, shared way, with the same sign and display rules as before, so the forms stay consistent and short.

In frm_chongzhi the constructor makes the paid-amount box Tex_jfje a number box that allows any sign. It then loops over an initializer list of std::pair{Lab_x, Tex_x}, seven pairs in all, and calls box->setNumberBox(label->Caption()) on each. frm_tjhy, frm_js, frm_jsjs and frm_bjhy repeat the same idiom. frm_kuaixiao uses separate calls. So I am adding one helper in the shared header, MarkNumberBoxes, which takes an initializer_list of LabelledBox {label, box}, a sign that defaults to NotNegative and a Shown that defaults to Checked. I still need to check that those defaults match what setNumberBox does when called with the caption alone. If they do not, every box that uses the defaults would quietly change behaviour. The header has to include platform/controls.h so it can name plat::Label and plat::TextBox.

Tex_jfje keeps its own call with Sign::Any, because the helper applies one sign to the whole list. Brace-initializing LabelledBox from {Lab_jlje, Tex_jlje} needs the label pointer to convert to const plat::Label*. A test should confirm that each of the seven boxes is still a number box named by its label's caption, refuses negatives, and that Tex_jfje still accepts them.